A VST3 effect's program-change parameter appears in the host's parameter list as one more row. The programs are already shown apart from that list. It should be dropped so the VST3 parameter list matches the VST2 build's, and the editor's rows match too.

Today readParameters copies every parameter that describes itself and is not hidden into the list, in the plugin's order. A hidden parameter is kept if it carries V3_PARAM_PROGRAM_CHANGE. The list records the program parameter's index in `program`, and `count` covers everything. So parameterCount and parameter(index) expose the program parameter as an ordinary listed one. The tests work around this by subtracting one when programCount() is above zero. I could filter the program parameter out at every lookup, but its index can fall anywhere. I would rather keep it as the last entry and add a `listed` count of the entries before it. Then parameter(), parameterCount and anything else that indexes listed parameters stop at `listed`, while program handling still finds it through `program`. Only the first qualifying program-change parameter is kept, one whose step_count is above zero and below kMaxPrograms. I think any other program-change parameter is dropped. Rather than find the parameter by index, the code that sets values probably needs a setValue that takes the Parameter itself.

The tests should pin the new counts. The gain test plugin lists 2 parameters with 3 programs, and parameterName(2) fails. After a PARAM_TITLES_CHANGED restart the count stays 2, and the single-object case gives the same. The cross-format tests should require a parameterCount equal to VST2's, with no adjustment for programs.